If a card is inserted while the reader probes the SI station, the station can be busy and never answer the probe. The reader then switches the port to the other speed, and that card and every later one arrive garbled. Any frame the station sends should count as proof of the line's speed. If the station answers at neither speed, the port should stay usable at the stations' default speed.

Today only a ProbeAnswer sets mStationConnectionOK, stops PortOpenTimer and emits OnReaderOpened. Card5Inserted, Card6Inserted, CardRead and CardRejected frames are handled, but the probe timer keeps running. PortOpenTimerTick then moves on to the other baud rate while the station is really talking at the current one. A decoded frame proves the speed as well as the probe answer does, so I am moving the "station known" handling into a private StationAnswered. Every frame kind calls it. It returns early once the station is known, so a repeated probe answer or a stream of cards changes nothing. Keeping the timer-driven probe and reacting to traffic avoids restructuring the state machine.

In the give-up branch of PortOpenTimerTick, I clear fDecoder and, if the port is still open, set it back to Baud38400. FailOpen still reports "The station does not answer." Whether FailOpen actually leaves the port open needs a check. Tests should pin down three things: a card frame arriving mid-probe stops the speed switch and emits OnReaderOpened exactly once; a later ProbeAnswer does nothing; and after both speeds fail, the first frame at 38400 still opens the reader. The header comment needs to describe all of this.